The three deal sources (taobao, listing, keyword) are each handled by hand in several places: the search command, the page-fetch helpers used by history and watch lists, and the coupon windows. Each place repeats the source words, sort words, defaults and request building. Adding or changing a source means editing all of them and keeping them consistent. I want one place to describe every source so callers stop spelling the sources out themselves.

This file defines PageRequest, which switches over DealSource to build a TaobaoRequest, ListingRequest or KeywordRequest. An unknown sort word falls back to TaobaoSort::kDefault or ListingSort::kTime. It also defines DealSourceFromWord, which loops over the three enum values and compares against DealSourceWord. Each of these is one more copy of knowledge that the search command and the coupon window also hold in their own branches. I am moving it into a shared source table. Each row carries the source's word, its sorts, its default search sort, its host, and a request function taking a sort word. Callers then look up a row by SourceId and call row.request. So both functions leave this file, along with the three source headers it includes. Their declarations also leave the header, and PageFetch switches to SourceId.

Every former caller has to change. The search command resolves the source through SourceFromWord and validates --sort with KnowsSort. It checks the coupon root by row.host, and then uses Perform on the request instead of calling SearchTaobao and the other search functions. The coupon window builds its requests through the row. Probably history and watch code that called PageRequest or DealSourceFromWord needs a look too. The row's request function has to keep PageRequest's fallback when it gets an unknown sort word: the default ranking for taobao and newest first for listing. The keyword source has to ignore the sort word. Tests should pin down that mapping from word to source and that fallback. They should also show that Perform on each request still reports the site's HTTP status, for example 500 when the site fails.